The terminal installer builds its questions from hard-coded English, such as "[Enter] Install   [b] Browse...   [c] Cancel: ", and checks for fixed letters. Translators cannot change this wording or the answer keys. Every terminal question should come from the message table, and each should accept the letters its translated text shows.

Today the terminal dialogs put their prompts together in code. The start question joins "[Enter] ", the install label, "   [b] " and the Browse and Cancel labels. The license question does the same with "[a]" and "[d]". The replace dialog already loads kMsgReplaceChoices but then switches on fixed letters with `line[0] | 0x20`. So a translated prompt and the keys the code accepts can drift apart. I add entries 173 to 181 to the string table: the start question, its fixed-destination variant, the close question, the license question, the "more" prompt, retry, yes/no, volume and password. Five of them use %s for the dialog labels the code already fetches. Code around the table reads the bracketed letters back out of the formatted text and matches the reply against them. This replaces pasting strings together and switching on letters.

The number of answers passed counts only the lettered answers after Enter, so Enter still maps to Install. The start question drops Browse when the destination is forced, which is why it has a separate fixed variant. Retry, yes/no, volume and password callers still need converting. The export of English texts should mark entries with "] " as carrying keys. Tests should check that a translated string changes the accepted letters and that case doesn't matter.